Building an ellipse or polygon region from huge coordinates (around ±1e9) walks every row, and drawing an arc over a huge box walks every row and column. The caller hangs. The work should stay bounded, and shapes near the origin should still come out right.

Today Region::fromEllipse loops y from r.top to r.bottom, and fromPolygon loops from minY to maxY. Each builds one row per step, so a box spanning two billion rows means two billion iterations. arc does the same over box.top..box.bottom and x0..x1, even though only pixels inside the bitmap can ever be drawn. For arc, the fix is to clamp the loops to 0..px.height and 0..px.width. That changes nothing visible, because the neighbour rows it needs are still computed through ellipseRow on y-1 and y+1. A Region has no bitmap to clip against, so I cap its rows at a fixed distance of 1<<16 from the origin and note this limit in the header comment.

Dropping those far rows is a deliberate loss. The test pins down three things. The huge ellipse contains (0,0) but not (0,70000). A polygon with extreme vertices still contains the origin. An arc over the huge box leaves the sentinel pixel at (4,4) untouched, since the outline lies far away.